If the background probe thread cannot be started at launch, the program dies from an uncaught exception instead of carrying on. It should instead report the failure on stderr and keep running without probing. A start request must then end cleanly as a failed start rather than hang.

Right now FormCreate builds the ProbeWorker and calls worker_->start() unguarded. Starting a thread can throw std::system_error, for example when the system refuses a new thread, and nothing catches it, so the whole GUI aborts during start-up. I want to catch std::system_error around start(), print e.what() to stderr and reset worker_. The rest of the window stays usable, and I avoid wrapping more than the thread start itself.

With worker_ null, the run.post lambda already drops messages silently. That is the edge case. A PingStart sent to a missing worker would leave RunControl waiting for a reply that never comes. So when there is no worker and the message is PingStart, I queue runControl_->WMPingStop(true) through QMetaObject::invokeMethod with Qt::QueuedConnection. It behaves like a failed start and does not re-enter RunControl from inside its own post call. I assume WMPingStop(true) means failure, and that still needs a check in RunControl. A test would ideally force the thread start to fail and confirm the app stays up and a /start request ends cleanly.